Several test files have source lines longer than the project's line-length limit, mostly long assertions and string literals. The formatter check probably flags these. The long lines should be wrapped to fit the limit without changing what any test asserts, so that formatting stays consistent and reviews stay readable.

In this round-trip test, one assertion checks that the third child of the prefixed metadata keeps its text "an element no table knows <here>". Together with the expected string, it runs past the column limit on a single line. The sibling test files have the same problem in many `EXPECT_EQ` calls, long chained accessor calls, and string concatenations. This is purely layout. I'll break the line after the first argument and align the expected value under the opening argument, the way the formatter would, rather than shortening the message or pulling it into a local variable. Either of those alternatives would change what the test reads like.

The edge case here is semantic drift. The expected literal must stay byte-for-byte the same, including the angle brackets. If a literal elsewhere has to be split, adjacent-literal concatenation has to preserve the exact text. Apart from layout, one writer-test assertion now also expects an `attribute: two words` line in its refusal message, so not every assertion stays as it was. The other existing assertions should simply pass unchanged, and the formatter check should come out clean.